The in-game title is sized by the text's advance width, but the title font's slanted glyphs paint past that advance. When the top bar's width falls between the advance and the real ink extent, the title is drawn at full scale and the overhang is clipped. On a 400 px phone this cuts the crossbar of the last "t" in "Çiz ve Tahmin Et". The title should always fit everything it paints, at every width.

Today `UstBaslik::olcek` takes `horizontalAdvance(_metin)` in the title font at size 28 and scales down only when that is wider than the widget. `sizeHint` also uses the advance and the font height. `paintEvent` draws at x = 0. The slanted glyphs' ink runs past the advance on the right, and it could also start left of the pen on the left. So any width at or just above the advance keeps the scale at 1 and the overhang gets cut off.

I'll work out the painted extent once, in the constructor, since the text and font don't change. I take `tightBoundingRect` of the text and union its horizontal span with [0, advance]. The left edge is the smaller of 0 and the ink's left, and the right edge is the larger of the advance and the ink's right. The vertical span is -ascent over the font height, and I store that rect in `_alan`. `olcek` and `sizeHint` then use its width, with `sizeHint` rounding up so the ink isn't lost to truncation. When painting, the pen shifts right by `-_alan.left()` so that ink left of the pen stays inside the widget. I expose the rect through a `boyaliAlan()` accessor so a test can check that the overhang really exists. The test should render the title at three widths: just above the advance, well below the advance, and wide. At each width it should compare the first and last inked columns with the same text drawn alone, unclipped, at the title's scale. It should also check that the scale drops below 1 only at the two narrow widths.